In windowed mode, blits to the primary fail whenever the window hangs partly off the desktop, because Blt rejects any destination rectangle not fully inside the surface. The clipper only records its window and clips nothing. Real DirectDraw draws the visible part instead. Windowed games should keep presenting when dragged partly off-screen, with the visible portion drawn correctly.

Today Blt refuses any destination that is not Inside the surface with DDERR_INVALIDRECT. The clipper stores only an HWND, and the windowed framework creates one but never attaches it to the primary. So a window partly off the primary gets every present refused. I want surfaces to carry a clipped state, set through a SetClipper member. A null clipper detaches it. When the state is on, Blt cuts the destination to the surface bounds and cuts the source by the same proportion, so a stretch stays aligned. I clip only to bounds and not to the window's visible region: that covers the off-desktop case and needs no window-overlap model.

Edge cases. A destination fully off the surface returns success and draws nothing, after the usability check. Inverted or empty destination rectangles skip clipping and still hit the Inside check. A shrinking blit can cut the source sliver to zero width, so I keep at least one source pixel. The source validation has to move ahead of the clipping. The framework must attach its clipper to the primary. Tests should pin down that an unclipped hanging blit is refused, that a clipped 2x stretch lands with its left and top halves cut away, and that an entirely off-surface blit returns DD_OK.